The test helpers that build barcode request records and shelf records build them through the reader's own setters: SetCode, SetText, SetLayout and the rest. A test of the reader then only shows that the reader agrees with itself. If an offset or width in the reader drifts away from the suite's record layout, these tests keep passing. The fixtures should instead hold bytes laid out by the suite's documented record format. Reading them back will then pin the reader to that format, not to its own writer.

Right now BarprintBytes fills a BarcodeRequestRecord through SetCode, SetDescription and SetPrice and appends its bytes. MakeShelfRecord starts from BlankShelfRecord and calls SetText, SetByWeight and SetLayout. Both run through the same code whose reading the tests are meant to check. A wrong offset on the write side would cancel out a wrong offset on the read side, so the round trip proves nothing about the file format.

I'll write the bytes directly at the layout's offsets with the plain PutTextField and PutInt16 helpers. For a barcode request the record is 66 zero bytes. The code goes at 0 with width 14, the description at 14 with width 32 and the price at 46 with width 18, and two spare bytes sit at 64. For a shelf record the buffer is 11162 spaces. Text k goes at 30·k with width 30, and ByWeight is a 16-bit value at 270. Layout cell (x, y, z) sits at 272 + 30·(x + 11·y + 121·(z − 1)), again 30 characters wide.

I'll put these numbers in a comment above each helper so the fixture reads as a statement of the format. Filling with spaces in place of BlankShelfRecord assumes that blank means spaces everywhere, including the ByWeight bytes before they are written. That assumption still needs checking against BlankShelfRecord. z is 1-based, so z = 0 would give a negative offset. I cast the offset to size_t explicitly, and callers must keep z ≥ 1. Tests that read these fixtures should now fail whenever a reader offset or width moves, and I'll confirm they still pass against the current reader.